The shared main-window test fixture is too thin for the tests that now need it. Helpers for writing a file as another program would, typing into a document and listing every question asked live only in the backup tests, so other suites cannot reuse them. The "Save changes?" question is always answered No, so no test can save before closing. Tests also cannot drop files on the window. The fixture should offer all of this, so that tests about what waits during a long save, a Save All or a close can be written and kept in one place.

Right now the fixture scripts the message boxes: general questions take queued answers from Answers and then No, and the save question set through TEditorForm::SetSaveQuestion records its text in SaveQuestions and always returns mrNo. The backup test class derives from this fixture and holds three helpers of its own. WriteElsewhere writes a file and moves its modification time a minute ahead, so the document sees it as changed elsewhere. Type puts text at 1,1 through SetSelTextExternal. Questions filters Messages down to the question kinds.

The app now treats saves, Save All, Close All and Close Other as long work, and defers things until that work is done: background-read completion, and the error box after a failed save. Testing what waits needs those helpers outside the backup tests, along with two more abilities. I move the three helpers up into the fixture. WriteElsewhere becomes static, as Type already was, since neither touches fixture state, and the backup tests keep using them unchanged. Questions stays a const member because it reads Messages. Moving them means the fixture file needs QDateTime, and CustomVeEdit.h for the editor calls and BufferCoord. The long test that used to sit in the backup suite can then move to a place that fits it better.

For the save question I add a SaveAnswer function keyed on the question's text. When it is empty the hook still returns No, so existing tests behave as before. Keying on the text lets one test answer Yes for one document and No for another during a Close All. I prefer a callback to a second queue because the order of save questions across windows is exactly what those tests probe, and a queue would tie the answers to that order.

A drop on the window is another way to open files, and it can arrive in the middle of long work. The test window class gets Drop, which forwards a built QDropEvent to dropEvent, so a test can fire it during a save and check that it waits.